Large bases hold a great many measurement and repair records. Working with them is slower and uses more memory than it should. Every request for a record's date value re-parses the stored date string, even though the date is fixed once the record exists. Sorting and grouping by date ask for that value constantly. The records themselves, and the optional extra sections of measurements, are also allocated one by one from the general heap. I want date lookups to be cheap and allocation of these many small objects to be lighter. Nothing visible to the user should change.

Right now TZamer::GetDateValue and TRemont::GetDateValue both call ParseDateKey on the date string each time they are asked. In TZamer that string comes from FSec1.Date, and in TRemont from FRec.Date. Anything that orders or filters by date therefore pays for a parse on every comparison. Each measurement also holds its optional second and third sections as separate std::unique_ptr<TZamerRec> allocations. Those are created in CreateNew, in Create from an image, and in AddSection. With many thousands of records, all this individual heap traffic adds up.

The date is set when a record is built and is never edited afterwards, so I can parse it once and keep the result. In TZamer I add a member, FDateValue, and fill it in both factories right after FSec1 is assigned. Those are the only places FSec1 comes into being. In TRemont I initialise FDateValue in the constructor's initialiser list from FRec. That is sound as long as FRec is declared before FDateValue, so the member order matters there. Another option is a lazy cache with a "parsed" flag. That costs an extra field and a branch on every call for no real gain, because the value is always needed and the constructors are cheap places to do the work. If anything does rewrite FSec1.Date or FRec.Date after construction, the cached value would go stale. That still needs a look before I rely on it.

For allocation, I give TZamer and TRemont class-level operator new and operator delete that route through PoolNew and PoolDelete from memory/large_blocks.h. The extra sections need the same treatment. Rather than giving TZamerRec its own allocator, which would affect every TZamerRec created with new, I wrap it in a small nested TSection that derives from TZamerRec and carries the pooled operators. Then I switch the three make_unique sites and the member type over to it. Accessors like Section2() that return the record by reference should keep working through the base class, but I should check them.

Tests should check two things. First, GetDateValue on a freshly created measurement, on one loaded from an image, and on a repair equals ParseDateKey of its date. Second, sections added through AddSection or loaded from an image still round-trip their values and are freed cleanly.